Reading a large model is slower than it should be on a virtual machine whose host takes back free guest memory. There, the request for two-megabyte pages on the big segment arrays makes a model take about 40 ms longer to read than with ordinary pages, because the large pages come back freshly cleared. Reading should not pay that cost. The benchmark should also be able to reproduce the memory conditions that a person opening a model after a pause would meet.

Right now, when the ranges add up to at least kLeast bytes, start calls ask_for_large_pages. That function rounds each range inward to two-megabyte boundaries and calls madvise with MADV_HUGEPAGE. It does this before checking text_length or the core count, so it happens even when the fault-ahead thread never runs. The idea was to trade 512 faults for one. That holds when the system has large pages ready. On a guest whose host reclaims free memory, though, each large page has to be cleared anew, and that costs more than it saves. Trying to detect the virtual machine, or keeping the advice behind some condition, would be fragile and hard to measure. So I will drop the request entirely and keep ordinary pages. The thread that touches pages ahead already covers the common case. I will add a note to the header comment so nobody puts the request back without knowing this.

Back-to-back benchmark runs reuse the memory the previous run just released, so they hide the effect. I am adding a PAUSE argument to bench_versus_gnuplot. It sleeps before each run of ours and before each of theirs. The value is clamped at zero, and zero is the default, so existing invocations behave as before. A useful check is to compare read timings with a pause of a few seconds, where the difference between the two page sizes should show.